kavrel-pack copies Kavrel.exe and UNLHA32.dll onto the medium untouched. A file on a finished disk or image that is damaged or altered goes unnoticed, and the programs cannot be Authenticode-signed as part of packing.

Kavrel.exe should carry a list of every other file on every disk, giving each file's size and SHA-256. A manifest should also be able to ask for both programs to be signed through a `[signing]` table with `certificate`, `password-env` and an optional `timestamp-url`. The password comes from the named environment variable and never from the manifest. The disks must still fit once the list and the signatures are added.

Today FindDist accepts any Kavrel.exe and UNLHA32.dll it finds in the dist folder, and the two go on disk 1 as plain fixed files. Plan repeats up to 8 rounds. In each round it guesses how big info.txt will be, plans the disks, renders info.txt, and plans again with a larger guess if the rendered text came out bigger. Summarise works out each disk's real usage in a loop of its own, using info_'s size for info.txt and the size on disk for everything else.

The content list has to go right after Kavrel.exe's PE image, where a signature will cover it. So the Kavrel.exe I am given must have no certificate and nothing after its image; anything there means it is not the file the build made. I will check that with FindPeOverlay in FindDist and give a clear message if it fails. The order of the finishing steps matters. UNLHA32.dll is signed first, so the list records the signed file's digest. Then the list is built and appended to Kavrel.exe's image in a temporary copy. Last, Kavrel.exe is signed, so its signature covers the list. Kavrel.exe is left out of the list, because its own signature stands for it.

The real sizes are only known after BuildParts, so I cannot plan with exact numbers. Planning again after building would mean rebuilding archives. Instead, Plan reserves room up front: on Kavrel.exe for an estimated list, and on each program for a fixed signature allowance when signing is on. The list estimate is a small constant plus a fixed amount per file plus the bytes of the names. Its first guess is taken from the fixed files, info.txt and the items. After each round I measure the list room the actual plan needs, and the loop stops only when both info.txt and the list fit their guesses. Guesses only ever grow, by taking the max, so the loop cannot swing back and forth. Once the files are finished, a StillFits pass measures every disk again. If one is over capacity, it says which disk it is and tells the user to move an item to a later disk. The per-disk measuring becomes a shared UsageOf, so Summarise and StillFits count usage the same way.

There are some edge cases. info.txt is not written to disk until Write runs, so its digest comes from info_ in memory. Paths in the list use backslashes in place of '/'. If the system hashing is unavailable, or any digest comes out empty, packing fails instead of writing an incomplete list. CheckSigning runs alongside the other checks so all its errors are reported together: it reports a missing certificate file and an unset password variable separately. It fills signing_ only when both are there.

Other parts change with this. The manifest reader gains the signing table, and its certificate path is made relative to the manifest's folder. The medium check verifies the list and the signatures. The medium display reports whether Kavrel.exe is signed and how many files its list holds. The ContentList formatting, PE overlay reading and SignProgramFile helpers come from the shared headers.

Tests should cover several cases. A Kavrel.exe that already carries an overlay or a signature is rejected. Every file except Kavrel.exe appears in the list with the right disk number, size and digest, and info.txt's entry matches what gets written. A plan whose many split parts push the list past its first guess still settles. A disk that the list pushes over capacity gives the "move an item" message. Signing with the password variable unset fails at the `password-env` line.